The main window shows no icon of its own. The title bar and task bar get the window manager's default, and the tray icon is Qt's generic computer picture, so QLK is hard to pick out. The program's own picture should appear on the main window, on its other windows, and in the notification area.

A second problem: if the window is hidden in the tray and the notification area goes away, for example after a panel restart, the window cannot be brought back. There is no icon to click and no task-bar entry, and starting QLK again opens a second copy. In that case the window should return by itself, as "&Voltar Ao Normal" would bring it back.

Also, the "Abrir" file chooser should size its columns so the entries are readable.

Today the constructor of FrmPrincipal sets a title and a fixed size but no window icon, and nothing sets an application-wide one. So the window manager falls back to its default. In criaBandeja the tray icon comes from style()->standardIcon(QStyle::SP_ComputerIcon), which is a generic picture. I want one source for the program's picture, the SVG in the resources at ":/qlk.svg". A small helper in the anonymous namespace can build the QIcon from it, and both the window and the tray will use that helper. I'll set it with QApplication::setWindowIcon as well as on this window. That way previews and message boxes created later inherit it, and I don't have to touch each of them. With the standard icon gone, QStyle is probably no longer needed in this file, so I'll drop its include, add QIcon, and make sure it still builds. I also need to check that the SVG is actually in the resource file that gets compiled in.

The tray problem is harder. escondeNaBandeja hides the window and shows Minimizador. The only way back is mnuConfigurarClick, which is reached through the tray menu. If the notification area vanishes while the window is hidden, the user is stuck. Qt gives no signal for the tray going away. The availability check is a query, and this file already routes it through haBandeja and the replaceable bandejaDisponivel hook. So polling is the realistic choice.

Rather than add another timer, I'll connect a second slot to the existing one-second Relogio. The new slot acts only when three things are true: Minimizador is visible, the window is hidden, and haBandeja() reports no tray. The Minimizador check matters, because it means a window that is hidden for some other reason, or a tray icon that was never shown, leaves the slot doing nothing. If every condition holds, the slot calls mnuConfigurarClick. That shows the window and hides the tray icon, so the result matches the menu entry exactly and the next tick finds nothing to do. A delay of up to a second is acceptable here.

The file chooser is a separate issue. MnuArquivoAbrirClick builds a QFileDialog by hand. I'll add a shared helper in its own header that fits the chooser's columns, and call it just before exec. The same helper should go into the image chooser in FrmEnviarImagemAssinatura. The folder chooser currently uses the static getExistingDirectory, which gives me no dialog object to adjust. It has to become an explicit QFileDialog with Directory mode and ShowDirsOnly, and it must still return an empty string when the user cancels or selects nothing.

Tests should check, on a real X server with a window manager, that the server holds a 32 by 32 icon for the main window. They should also check that both windowIcon() and Minimizador->icon() render at 32 pixels to the same image as the packaged SVG. The existing hide-in-tray sequence is worth pulling into a fixture step, so that a test can hide the window and then make the tray report itself unavailable through the hook. After the next tick, the window should be back in the Normal state with the tray icon hidden.